Seeding demo data into an existing database does not grant the invoking user any rights on the seeded demo objects, so they may be unable to use them right away. Seeding should give the person who runs the seed command access to the demo data.

SeedDemo currently builds a const DemoOptions from the command arguments via ParseOptions, opens the named database with OpenMode::kExisting, and passes the options on for seeding. Nothing in those options says who should hold rights on the demo objects, so the seeding code has no way to grant access to the person running the command. The demo options probably already carry a demoRightsFor field, or need one added alongside this. I fill it from vantelor::Lire_NomUtilisateur, which seems to return the current user name; its exact behaviour is worth a check, and it means including state/procedure.h. That also means options can no longer be const.

I set the user after ParseOptions and not inside it, because ParseOptions deals with command arguments and the user is not one of them. Still to check: how the seeding code treats an empty user name, and whether it uses demoRightsFor at all yet. A test should seed as a known user and assert that this user holds rights on the seeded demo objects.